Each replaceable service (Dialogs, Shell, CpuLoad, CpuFacts, the monitor clock, UserFolders, Restarter, Volumes) has its own hand-written copy of the same "installed override or real default" code. We want this behaviour to live in one place, so the services stay consistent and tests can swap any of them in the same way.

Today the dialogs file keeps a file-local `installedDialogs` pointer and a `realDialogs()` function holding a function-local static `QtDialogs`. `Dialogs::instance()` returns the installed object if there is one and otherwise the real one, and `Dialogs::install()` sets the pointer, with nullptr restoring the default. Shell, CpuLoad, CpuFacts, TMonitorClock, UserFolders, Restarter and Volumes each repeat this pattern with their own pointer and default type. Nothing is wrong in any single copy. The problem is the duplication, which could drift apart between services.

I'll make Dialogs derive from a `Seam<Dialogs>` template in common/seam.h, which probably provides `install()` and `InstanceOr<Default>()`. Each `instance()` then just names its default type, and I drop the per-file pointers and `install` definitions. In Restarter the default is Restarter itself, so the template has to allow that case. The header comment on `install` goes away, so the seam header should state its not-owned, nullptr-restores rule. I still need to check the test doubles such as scripteddialogs and any callers of `Dialogs::install` against the inherited signature. Tests should pin down three things for each service: the default is returned when nothing is installed, an installed object is returned after `install`, and installing nullptr restores the default.